Typing a box size such as "5x7" into the toolbar's size field sets the cell width and height for ruled text, but the font size stays where it was. Text then overflows or floats in its boxes until the user fixes the size by hand. The toolbar also keeps its own copy of the text attribute numbers, the ruling codes and the box-size parsing. These can drift from what the text code expects. A box size should also give a font size that fills the boxes, and a plain number should still set the font size.

Right now `takeSizeText` runs the field through `parseSizeText`. That function matches "AxB" with a regular expression that accepts a dot or a comma as the decimal mark, and it divides both numbers by 10 to get cell width and height. Otherwise it reads the text as one positive, finite decimal and treats it as a font size. For a box, the toolbar writes only `CellWidth` and `CellHeight` into `state().Text` and then applies `KindSize`. Nothing adjusts `FontSize`. That gap is the whole user-facing bug: the box size and the glyph size are handled as unrelated values, so the glyphs no longer match the boxes.

I could patch this locally by computing a font size from the cell height here in the toolbar. But the rule for how large a glyph must be to fill a cell belongs with the text code, not with a toolbar. The toolbar already mirrors text knowledge in other ways. The anonymous `Kind` enum hard-codes 0, 2, 3, 9, 10, 11, 12 and 13 for the text-relevant attributes. The ruling buttons carry bare 1, 7, 8 and 9, and `FirstBoxRuling` is a separate 7. So I'll let the text header own all of it. Box parsing goes to its cell-format routine, which reports whether the text was a box size and probably also sets the matching font size. The apply kinds and ruling codes come from the same header.

After that, `takeSizeText` first offers the text to the cell-format routine. Only if that declines does it parse a plain decimal. It rejects the value unless it is greater than zero and finite. I'll write the test as `!(*size > 0)` so a NaN is rejected too. Then it sets `FontSize`, and `ApplySize` fires in either case. The text that was neither still returns early without applying anything, as before. One edge needs a look. The old parser rejected an "AxB" with a zero side outright, without falling back. Now such text reaches `parseDecimal`, which probably refuses "0x5", but I should confirm that. I also need to confirm that the shared box parser still takes a comma decimal mark and the same millimetre-to-centimetre scaling, or the field will start rejecting or rescaling input users already type.

The local `Kind` enum shrinks to the kinds text objects do not take: fill style, background, the two arrow ends and line style, with values 4, 6, 7, 8 and 16. These must not collide with the header's apply values. `groupRecomputesBox` compares against `ApplySize` and a range from `ApplyFace` up to a literal 15. That only stays correct if `ApplyFace` keeps the value 13 that `KindFont` had. I'll check this against the header, or the box recompute will trigger on the wrong kinds. `showText` switches to `RulingCells` as the first box ruling, and the ruling buttons use the named codes, so those two must still number 1, 7, 8 and 9 in the same order.

Other edits follow from this. The header drops the `SizeText` struct and the `parseSizeText` declaration. The `QRegularExpression` include goes, and the text header is included instead. Any test that called `parseSizeText` directly needs to move to the text code's parser, or be rewritten against the toolbar.

Tests should pin several things down. Typing "AxB" sets cell width and height and also changes the font size to whatever the text code deems filling. A plain number sets only the font size. Zero, negative, non-finite and unrelated text change nothing and apply nothing. The size field still shows "AxB" for box rulings and the font size otherwise. Each ruling button still stores the same code it did before.